The KEY n, text statement only sets up the function-key macro or user key trap. For function keys, the label on the soft-key line at the bottom of the screen never changes, so what users see disagrees with what the key types. Function keys should have both kept in step.

Right now set_key_text takes raw bytes and a length. For n from 1 to 10, 30 and 31 it stores a macro, for 15 to 29 it stores a trap definition, and it raises error 5 for any other n or for a macro longer than 15. Nothing updates the soft-key label. What I need is an entry point that takes a BasicString, the form the compiled statement already holds. It calls set_key_text and then, only for the macro keys, passes the same text to set_soft_key_text from the screen text module. I'm keeping the label step out of set_key_text itself so that it stays a pure keyboard-table routine. The header only needs a forward declaration of BasicString.

Errors matter here. If an error is already pending I return without doing anything. If set_key_text raises one, I don't touch the label, so a bad KEY statement can't change the screen. Trap numbers must not update any label and must not raise an error. The test should set F3 to "LIST", tap F3 and check that the macro types its keys. It should then define trap 20 and check that no error is pending.